The end-to-end test for cancelled and stalled downloads has two nearly identical blocks: the stalled download and the error page that never ends. Each builds its own updater, page and download, then checks the same answer shape. Only the query, one settings tweak and the cause text differ. This duplication makes the test harder to read. Adding another failure case means copying the whole block again, and the cases can quietly drift apart. The two cases should share one body, so that each failure is described only by what makes it different, while the expected answers stay exactly as strict as today.

Right now, `ADownloadCanBeCancelledAndAStalledOneEndsWithAReadableError` has two scoped blocks after the cancellation part. The "stalled" block publishes at "stall=30000" and sets `stall_time` to two seconds. The "an error page without end" block publishes at "endless-error" and sets `download_timeout` to thirty seconds. Both then create an `Updater`, open a `Page`, call `start_download`, wait up to sixty seconds and compare the answer. The answer is "The update could not be downloaded: " plus a cause, then the server base and "/dl/update.tar.gz?" plus the query in parentheses. Both also check that `prefix_snapshot()` still equals `before`. Everything except three values is copied.

I plan to describe each case with a small local struct holding a label for `SCOPED_TRACE`, the query string, a function that adjusts `UpdaterSettings`, and the cause text. A loop over a brace list of those entries replaces the two blocks. Captureless lambdas convert to a plain function pointer, so the struct stays an aggregate and avoids `std::function`. I could have used a parameterized gtest instead, but that would split this test apart from the cancellation part and the shared `before` snapshot. A local loop with `SCOPED_TRACE` still shows which case failed.

The details to watch are the expected strings. The cause text must match the old literals exactly, including "less than 1024 bytes a second for 2 seconds" and "Check the network connection and try again". Because the query now feeds both `publish_at` and the expected address, the two can no longer disagree. `ASSERT_TRUE` and `ASSERT_EQ` inside the loop abort the whole test on failure, the same as before.

No other code needs to change. I will keep the stricter check: the full answer equality including the address, and the unchanged prefix after each case. I will also add a short comment saying that these downloads end on their own and that the answer names both the cause and the address.